When cron's environment changes (someone adds or removes a variable line such as MAILTO in the crontab) and nothing falls due for hours, the recorded tick environment stays stale. A person's --run then starts the task with the old environment, so the run they check is not the run the night will give it. Each minute's tick should record the ticker's current environment as soon as it differs from the record, whether a variable was added or taken away. Minutes whose environment already matches the record should stay as light and quiet as they are now.

Today the ticker's environment is written by recordTickEnvironment, which builds its bytes from ownEnvironment: every entry of environ that contains '=' and is not a runner setting (anything starting with LV_TASK_TEST_), sorted and joined with NUL bytes. It rewrites tick.environ only when those bytes differ from the file. takeTickEnvironment reads that file back for --run, keeps the runner's own settings, and rebuilds the process environment from the record. The recording itself looks right. The trouble is when it runs.

A quiet minute, one with nothing due, is answered by the runner without its core, and only the core records the environment. So if the crontab gains or loses a variable and nothing is due for hours, no tick reaches the recording code, and --run keeps handing out the old environment. The quiet path has to know what environment is on record and stop treating a minute as quiet when the ticker's environment no longer matches it.

The code already points to a fix: make the quiet path compare against the record before it answers. That path runs without the core, so it cannot call ownEnvironment or runnerSetting, which live in the core's anonymous namespace. I will move building the recorded form (filtering, sorting, NUL-joining) and the runner-setting test into a small shared header, TickEnvironment.h, with TaskEnvironment::Recorded() and TaskEnvironment::RunnerSetting(). The quiet path and the core then produce byte-identical records. The other option, having the quiet path write the file itself, would duplicate the writing logic in two places. Letting it hand the minute on to the core keeps a single writer. Once the core has run, the record matches, and later minutes are quiet again. ownEnvironment becomes Recorded() split on NUL with the trailing empty piece dropped. recordTickEnvironment uses Recorded() directly. takeTickEnvironment uses RunnerSetting on its entries.

Edge cases: removal matters as much as addition, because a dropped MAILTO must disappear from --run too. A plain "does every recorded variable still exist" check would miss an added one, and checking only for new ones would miss a removal, so the whole byte string must be compared. LV_TASK_TEST_ settings must stay out of the comparison, or every test run would look like a change. The comments on tickEnvironmentFile and recordTickEnvironment should now say that the first tick that has an environment records it, and that a minute whose environment differs is never answered as quiet.

The test needs a runner that proves a minute was answered without the core. A copy of lvtaskrunner in a folder of its own does that: it exits 127 wherever it would hand the minute on, so a 0 exit means the minute was quiet. Each case removes the .ticker state, which probably forces the next tick to be full, and runs a full tick with the "before" environment. The lone copy must then answer the next minute with 0. Then the real runner ticks once with the "after" environment, and the lone copy must again answer quietly with that environment, which shows the record was brought up to date.

Finally, --run \Nightly runs under the test process's own environment, and the task's dumped environment must contain MAILTO=backup@example.org exactly when the "after" environment has it. I will run both directions, "added" and "removed", each ten minutes apart. While in this test file I will also rewrap a few long lines to the line-length limit.